When a MIDI clock is running out through the JACK output, the output never looks settled, because Clocks are always on the way. It also cannot tell a dropped Clock from a dropped note or controller. Anything that sends beside a running clock has no way to wait for its own messages to go out, or to count only its own losses. It needs a settled check and a lost count that leave one-byte real-time messages out.

Today the JACK output keeps `accepted_`, `settled_` and `lost_` over every message. `AllSettled` compares `settled_` to `accepted_`, and `Settle(count, lost)` bumps them per batch. With a clock running, `accepted_` is nearly always ahead, so a caller waiting for settled waits while Clocks keep coming, and `LostMessages` mixes clock drops in with everything else. I'll keep the existing counters as they are and add a parallel set: `acceptedBeside_`, `settledBeside_` and `lostBeside_`. These count only messages that are not one-byte real-time, meaning status 0xF8 and up, sent alone. I'll add `AllSettledBesideRealTime` and `LostMessagesBesideRealTime` to match. Putting a flag on each queued message would cost ring space. Instead, each settle site works out how many of its batch were real-time, so `Settle` takes a `realTime` count, and `Written` carries one per cycle.

Edge cases: the retaken transport byte is always real-time. Dropping the ring when a port closes has to peek each entry's first byte before it drops it. An oversized message is never real-time. On server loss, the beside gap counts as lost, as the totals already do. `SendMessage` must bump `acceptedBeside_` before `Push` and undo it on failure. Tests should send notes alongside Clocks and check that the beside lists settle and count losses without counting the Clocks.